The sources are formatted inconsistently. Some lines run past about 100 columns. Namespaces open their brace on the same line, and short functions sit on a single line. The code should follow one uniform style so that reviews and diffs stay readable and style churn doesn't mix with real changes.

In main, the application description and the database option's help text are passed to the QCommandLineParser as long QStringLiteral calls. They sit on lines that go well past the width most of the project respects. The same happens in other files: long QCOMPARE calls, QSettings::setPath calls and qBound expressions overflow, and one-line function bodies and same-line namespace braces appear beside the multi-line style used elsewhere. Nothing is functionally wrong. The code just doesn't follow a consistent convention.

I'm applying one formatting pass across the project, probably driven by a formatter configuration, rather than fixing lines by hand. That keeps the result reproducible. In this file it means wrapping the description onto its own line and putting the database option's name, help text and "FILE" value name one per line. Behaviour has to stay identical. The option name, the help text and the value name must not change, so --help output and option parsing behave the same. A build plus the existing tests is enough to confirm that.